The send checks for settings are duplicated: the window command and the command-line tool each repeat their own framing, parameter-validation, FILE:-connection and IP-confirmation logic. They should share one send policy that decides refusals and confirmations, so both fronts stay consistent. Parameter validation should return its message rather than filling an out-parameter.

Right now ParamRecord::ValidateImage returns a bool and writes the failure text into a std::string reference. Each caller has to declare a scratch string, and the test relies on the message being set only on failure. This out-parameter shape fits poorly with a shared decide step that has to gather refusals as values. So I'm making ValidateImage return a small Validation value. It carries the message, empty when the image is fine, and valid() reports whether that message is empty. The failing rule itself stays as it is: sign '+' or '-', whole digit 0–5, tenths '0' or '5', and whole 5 only with tenths '0'.

Every caller has to move to the new shape: the fuzz target, TestParamRecord::validate, TestPageParam1, and the send paths, which will probably go through the new policy. The test should pin down that a valid image gives an empty message and an invalid one gives exactly Str::kBadForwardStandby. It should no longer check the "untouched" sentinel. The fuzzer should keep requiring that any failure carries only that text.